The list and rules tests have grown into many small cases that each rebuild the same sample document or the same fixed clock, and some of them check closely related things in isolation. The check that search finds exactly what the row rule finds runs on a document that was never sorted, so it says nothing about search on a list that has been ordered and reopened. I want related checks folded together so every check still runs, the setup is shared, and search is pinned against the same sorted, reopened document that the ordering and headings checks use.

Today the kept-texts tests have one case that fills the sample, adds a "Straße Gallery" client with two awkward titles (one outside the basic plane, one starting with a dotted capital I), reopens, and then compares `searched` with `expected` for a list of query texts, twice. A separate case fills the same sample, adds an "Atelier" client with titles that differ only in case and accents, and checks ordering in both directions, per-client sorting and year headings. Both pay for `fillSample`, and the search case never sees a document after `sortSubmissionsByDateAndTitle` has run.

That gap matters more than the duplicated setup. Search results are compared as sequences, so if `expected` follows the list's order rules, the comparison only means something once the list is sorted. Running the search queries after the sort loop, with the direction left where the loop ends, makes the case check that search returns the rows the row rule picks and in the order the list shows. So I fold the search block into the ordering case, not the other way round, and rename the case to say it covers search, order and headings together.

Folding brings both clients into one scope, so the Atelier one needs its own name, `atelier`, and `client` stays for the gallery. The gallery submissions are added before the Atelier ones, so they take part in the sort and in per-client `expectSorted` checks too, which is a bonus: the awkward titles now also go through the title comparison. The search block sits after the per-client checks; the existing case probably already reopens before those, which is what "after the load" in the new comment refers to, but I should confirm the reopen is still there so search runs on loaded data, as the old case did.

The edge cases to keep are all in the query list: a supplementary-plane letter searched by its other case, pairs like "STRASSE" against "straße", "istanbul" against the dotted capital, single letters, punctuation fragments such as "days)" and "days!", and "zzz" that matches nothing. The second round stays, since it checks that asking again, possibly from a cache, gives the same answer. One thing to check: the headings count afterwards now includes the 2023 gallery rows. If that count is derived from the list it adapts; if it is compared with a fixed number, it needs a look.

The rules tests get the same treatment. The sorting-with-gaps check joins the title-then-artist comparison case, and the overdue table moves into the list-cell case so it shares one `FixedNow`. That clock is 10:00 on 4 March 2021 rather than midnight, so the due dates shift to that week: due the day before counts as overdue, due the same day does not, and an invalid due date or a received response never does, which keeps the expected "ynnn".

What the merged tests must still pin down is unchanged: search equals the row rule for every query in both rounds, order and headings match the comparison rules in both directions, and overdue only applies when the due date is before today, counts, and has no response.